The record reader is fragile against damaged input. When an object-valued field is given as `null`, part of the previously decoded state can survive, so the decoded record differs from what re-encoding and decoding it again yields. Malformed input should always fail with a readable error. Anything that does decode should round-trip through `EncodeRecord` and `DecodeRecord` unchanged, with nothing left behind from earlier fields.

In the reader, when a field that normally holds an object starts with `n`, the code clears `fields` and consumes the `null` literal. The separate `composite` output, when the caller passes one, is left alone. If something already filled it, probably through a repeated key such as a `process` object followed by `"process":null`, that stale content stays in the record. Encoding then writes out data the input had nulled, and decoding that output gives a different record. My fix is to clear `composite` alongside `fields` in the null branch, so `null` fully resets the field. I prefer this over special-casing duplicate keys, because whatever fills `composite` should not have to know that a later `null` may follow.

I don't want a single hand-written case, since similar leftovers may sit on other paths. So the test takes a base observation that touches many features: a `\u` escape, numbers, booleans, a null, a nested `process` object with a string-encoded number, and an array of objects. It applies seeded random replacements, deletions and insertions of structural bytes, including a NUL and a lone UTF-8 lead byte. Each failure must carry a non-empty error message. Each success must decode again from its own encoding and compare equal. `DecodeEvent` runs on the same input so the sanitizers also watch that path.